The tray item's state and menu currently live inside the popover model. Product name, "Snooze Alerts · 1 hour" and "Quit" are typed out separately in the popover model's tray menu, the tray item's tooltip and the QML text properties. The one-hour snooze length is also hard-coded. Move the tray into its own model and make these shared strings and the snooze length come from one place, so they cannot drift apart.

Right now `Texts` holds literal `QString`s for `product`, `snoozeAlerts` and `quit`. `PopoverModel::refresh` builds its own `trayMenu` with duplicate "Snooze Alerts · 1 hour" and "Quit" labels, and `TrayItem` passes "Tempyra" to the status notifier tooltip. `snooze()` adds a raw 3600. I am moving the tray face, title, guide, tooltip, menu and `run` into a separate tray model. I am putting the shared labels, the product name and the snooze end computation in a tray-menu logic header that both the UI texts and the models include. `Texts` then reads the labels from there.

Those constants are `std::string_view`, like `platformWord`. So I'm factoring the UTF-8 conversion out of `word` into a static `text(std::string_view)` helper and building `word` on top of it. The `CONSTANT` properties stay `MEMBER`s, now set from `text(...)` initialisers. The `quitHelp` and `openDetails` literals stay unchanged for now. `TrayItem` switches to the new model, and `DBusMenu` needs the same switch. A test should check that the `Texts` product, snooze and quit strings equal the tray menu labels. It should also check that a snooze ends one hour after now, and that a second press moves the end rather than adding to it.